vornel-live can only receive VORNEL beacons from a TNC, record them and optionally print CSV. Nothing it hears reaches a telemetry server (SIDS), so a station running it headless cannot share its frames. I want an opt-in `--forward` mode, with `--norad`, `--callsign`, `--lat`, `--lon` and an optional `--sids-url`. Frames should queue in the recording folder until the server has them. Incomplete or wrong settings should be a usage error. The forwarding state and any rejected frames should appear on stderr, and the stop summary should report them. Without `--forward`, nothing leaves the machine.

Today vornel-live parses a handful of link options into `Options` (a `LiveLinkOptions` plus the `csv` flag) and builds a `LiveLink`. It reports the TCP client's state on stderr whenever `stateChanged` fires and prints a final tally of frames, beacons, recorded and dropped frames. The link options already carry a `forwarding` member and `LiveLink` exposes `Forwarder()`, returning a `SidsForwarder` or null. So forwarding exists underneath, but this tool has no way to switch it on.

I keep the argument handling for forwarding out of `main` in a separate `ForwardingArguments` object. It has `Take(arguments, i)` to consume its own flags, `Resolve(problem)` to turn them into the link's forwarding settings, and `kUsageLines` for its part of the help text. That keeps validation in one place where it can be tested without a socket. The URL check moves to `ParseSidsUrl`, which takes the raw text and fills `problem`, so the error message quotes exactly what the user typed. `Take` runs before the other flag checks, right after `--help`, so a forwarding flag is never treated as unknown. An empty `problem` means either "off" or "valid", and a non-empty one goes through `UsageError` with exit code 2, like the other bad options. The comment states the rule: off unless asked for, and then only with every setting right.

The help text needs the forwarding lines spliced in. I put a `%s` marker in `kUsage` and replace it with `kUsageLines` in a new `PrintUsage` helper. Both `--help` and `UsageError` go through that helper, so they cannot drift apart. I use a plain string replace rather than printf formatting, which would trip over any other percent sign. The marker always exists in the constant, so `find` cannot return npos there.

For reporting, the state lambda now appends the forwarder's `StateText()` after the link state when forwarding is on. I connect it to `stateChanged` and also to the forwarder's `failed` signal, so a server outage shows up even when the TCP link is steady. `frameRejected` gets its own line carrying the server's reason. The stop summary gains the forwarder's state text after the dropped count.

The summary is printed after the link has stopped, and that exposes a gap. `Waiting()` reads the queue, which `Stop()` closes, so the count left on disk would read wrong at exactly the moment the user wants it. I capture `waitingAtStop_` in `Stop()` while the queue is still open. `Waiting()` returns that value once the queue is closed, and the summary then tells how many frames wait for the next start.

Edge cases are worth pinning in tests. These include `--forward` with a missing or non-numeric `--norad` or `--callsign`, latitude and longitude out of range, and a flag as the last argument with no value. A `--sids-url` such as ftp:// or one without a host should give the exact "is not an http:// or https:// address" message with the original text. With no `--sids-url`, the default URL should be used. I also need to decide whether forwarding settings given without `--forward` should be an error, and have a test fix that choice. On the forwarder side, a test should show that `Waiting()` after `Stop()` still reports the queued count. Finally, `--help` should print the forwarding lines in place of the marker, with no stray `%s` left.